Only the cell census reads a grid file's parts in parallel today. Reading the cells of a large plain grid file should also split the file into parts read at once, with the same progress reporting, cancellation and failure order. That makes loading big grids faster without copying the tricky reading code.

Today TGridFileCensus::Count holds the whole parallel scheme itself. It opens each part on its own TTaskGroup task, and the first part runs on the caller's thread. It keeps a per-part atomic byte count that part 0 sums for onRead. It records the lowest failed index with a compare-exchange loop, so later parts throw TCancelled from their progress callback while earlier parts keep going. At the end it calls CheckJoin on each neighbouring pair. The cell reader in TGridCells now wants the same behaviour for its whole-file fast path. Copying that code would be fragile, because the order-of-failure rules are subtle.

So I am moving the machinery into TGridFileParts as ReadAll, which takes onRead and a readPart(index, part) callback that returns the cell it reached. Count becomes a thin wrapper: the callback counts the part, calls Finish, and returns reached. TCancelled and the atomic include move along with it. The header comment has to state that onRead is called on the caller's thread, and that the error reported is the first one met in file order. Tests should pin down three things: a failure in an early part wins over a later one, later parts stop when an earlier part fails, and a file that changes between parts still fails the join check.